The winshell helpers for path lookup and directory queries live under the general platform tree and reach the registration store implicitly. They belong with the game-explorer code. Each call should name the store it uses, so a test driving the library through hearthkey-run resolves paths against the store it opened.

Today this test, which drives libhearthkey.so the way the installer does, includes tempStore.h and windowsPath.h from platform/winshell. It calls platform::winshell::currentDirectory() and windowsPathOf(path) without saying which store they consult. The helpers are moving to gameexplorer/winshell under a plain winshell namespace. Their signatures now take the cRegistrationStore as the first argument, the same way runAction, createTaskShortcut and installGameTasks are taking it elsewhere. So this file stops compiling until it follows.

The fix is mechanical. I update the two includes, drop the platform:: qualifier, and pass m_store.opened() to both currentDirectory and windowsPathOf. That is the store the fixture already manages, so m_here and m_library resolve against the same store the child process will see. I keep the current_path swap around currentDirectory as it is. The test should still pin that the library path and install folder seen by hearthkey-run match what the store maps. Other tests using these headers probably need the same edit.